A publisher whose signing key has to change has no way to move updaters onto a new key: they keep trusting the old pinned key and reject files signed by a new one. I want a `nuvrapublish rotate-key --old KEY --new KEY DIR` command that hands a server folder from the old key to the new one, so that updaters can follow the change.

Today the signing module has `generateKeyPair`, `serverIsSigned` and `signServer`. `signServer` scans the three server files' `.minisig` signatures for the highest sequence number. A signature it cannot read counts as none. It then signs the files with the next number. The handover needs two things. The server files must be signed with the new key. The new public key must be published as "nuvrakey.pub", signed by the old key, so that an updater still pinned to the old key can accept it. I will declare `rotateKey(dir, oldKey, newKey, lifetime)` next to `signServer` and make it call `signServer` for the files, so the sequence logic is not written twice. I will move the sequence scan into a helper so that `rotateKey` can read the folder's sequence n before signing. The trusted comment of "nuvrakey.pub.minisig" carries "seq:n", from which updaters count the new key's publications. The public key file text should come from the same code that `generateKeyPair` uses. The public key can be taken from the tail of the libsodium secret key. Giving the same key as old and new raises "The old and the new key are the same key (<id>)".

The command reads both secret keys, and asks for their passwords, before the folder changes. The options can come in any order. On the updater side, the rotation file is fetched with a small size limit. Tests should pin down several things. The returned sequence is n+1. The comment on "nuvrakey.pub.minisig" carries "file:nuvrakey.pub" and "seq:n", and the signature verifies with the old key. The server files verify with the new key. Passing the same key twice raises the error above.